The save check that looks for book-wide tags (genre, narrator, album, publisher, year, author) differing between tracks, and for track numbers that repeat, can only run inside the main window, because it reads the track list widget row by row. That makes the rule hard to test on its own. The window also walks its rows in several places, each written out again, and they disagree: the save check throws on a row without a track, while the others skip it. I want the check testable without the window, with one consistent rule for such rows and with the save warning unchanged.

Today `WindowMain::Validate` holds a table of the six book-wide properties paired with their display names. It calls `GetDistinctValues` for each and collects the names of the tags that have two or more distinct values. It then flags the track numbers as inconsistent when the count of distinct `Track` values differs from `listAudioFiles->topLevelItemCount()`. `GetDistinctValues` walks the widget itself, fetches each row's track through `TrackRow::TagOf`, and throws `NilObjectException` when a row holds none. It trims each value and compares case-insensitively, so the first spelling met stands for all of them. The rule and the widget are tied together, and the same row loop, with a `!track` check that skips, appears again in the renumbering, cover image and title mask code, plus a `forEveryRow` helper in the tag editing code.

I'll move the rule into a small `BookCheck` unit that takes a plain list of tracks: `bookWideTags`, `distinctValues`, and `check` returning a `Verdict` that holds `differingTags` in the fixed tag order plus a `trackNumbersInconsistent` flag. The track count becomes the size of the list passed in rather than the widget's row count. On the window side I'll add `TrackRows`, giving row index and track and skipping rows without a track, and `TracksInRowOrder` built on it. Every loop, and `forEveryRow`, goes through these. I could have kept the name table inside the new unit. But the names are UI strings (`kText_TagNarrator` and the like, with "Genre" and "Album" left untranslated), so they stay in `Validate` as a switch from property to name. The message, built with `kText_TagValidation_DiffTags` or the track message alone, keeps its current form.

One behaviour changes on purpose. A row with no track no longer throws during save validation. It is skipped, as every other loop already does. Because the track comparison now uses the number of tracks actually gathered, a skipped row cannot make the numbers look inconsistent. An empty book gives zero distinct track numbers against zero tracks, so it passes. A blank value still counts as a value of its own, so one track with an empty genre and one with a genre flag Genre as differing, as before. The switch's default returns an empty string, which is never reached, because `check` only reports book-wide tags.

Beyond the callers already named, the includes of `trackrow.h`, `listbox.h` and `runtimeexception.h` in this file become unused, and `bookcheck.h` comes in. `GetDistinctValues` stays as a thin call into `distinctValues`, because other callers probably still use it. That needs a look, as does whether the header declares `RowTrack`, `TrackRows` and `TracksInRowOrder` as const members.

A test of `check` should pin down the following. Values differing only in case or surrounding spaces pass. A differing genre and year appear in `differingTags` in the fixed order. Two tracks sharing a number set `trackNumbersInconsistent`. An empty list and a single track both pass. `distinctValues` keeps the first spelling it meets.